The HEVC decode path does redundant and slightly misleading work. For the first decoded frame it looks up the planar pixel-format description twice: once while checking which blocks still hold the fill, and again when describing the picture for output. The helper that lays out the filled planes also reports success or failure even though it can never fail. This makes the "picture outside its planes" error look reachable from a step that cannot cause it. The decode path should do each lookup once, and only check for failures that can actually happen. Decoding results and error reporting must stay exactly as they are.

Today decodeImage decodes the NAL units with kFirstFill. It then calls unwrittenBlocks, which calls planarFormat on the frame. If there is no descriptor it returns unsupportedError. Otherwise it calls describeFilled and then findUnwrittenBlocks, and maps a false from either to decoderError("picture outside its planes"). After the optional second decode, decodeImage calls planarFormat(*frame) again to build the DecodedPicture. describeFilled only fills in plane counts, chroma shifts, strides, heights and byte sizes, and always returns true. So the combined check in unwrittenBlocks only really tests findUnwrittenBlocks.

I plan to make describeFilled return void and drop its return true. unwrittenBlocks then calls it without a check, and only findUnwrittenBlocks' result produces the "picture outside its planes" error. To avoid the duplicate lookup, unwrittenBlocks will take the descriptor as a parameter. decodeImage computes d = planarFormat(*frame) once, right after the first decode, passes it into unwrittenBlocks, and reuses the same d later for describe. I could cache the descriptor on some side structure or have unwrittenBlocks hand it back through an out parameter. Passing it in is simpler and keeps the caller in charge of the one lookup it already needed. The null check stays inside unwrittenBlocks, so a missing descriptor still yields unsupportedError("unsupported HEVC picture format") before any plane work.

The second decode produces a separate AVFrame, again. For that call I will pass planarFormat(*again) and not reuse d. The two decodes come from the same NAL units and should have the same format, but asking the frame itself keeps the coverage check tied to the frame it inspects, at the cost of one extra lookup on the rarer path. The later `!d` test before describe can no longer fire for a null descriptor, because unwrittenBlocks already returned on it. It is harmless, though, and still guards describe's own failure through the same condition, so I will leave it.

Nothing outside this function group should need changing. The comment on unwrittenBlocks should say that d is expected to be the frame's planarFormat. I still need to check whether unwrittenBlocks or describeFilled have other callers elsewhere in the project that would need the new signature.

Tests should pin down that behaviour is unchanged. A fully coded picture decodes with the same output. A picture with blocks unwritten under both fills still fails with "HEVC picture with parts missing". A frame in an unsupported pixel format still gets the unsupported-format error and not the decoder error.